The scriptrun tool cannot define the Module and Module_Raw variables the way real registration does. A user testing a registry script has to hand-escape quotes and add the executable's double quotes with --var, and can easily get it wrong. The tool should define both variables for a given module path exactly as registration defines them.

Today RunWithVariables does everything inline. It calls GetModuleFileNameA into a buffer of kPathCapacity, which is MAX_PATH, and returns ERROR_INSUFFICIENT_BUFFER when the length reaches the capacity. It then widens the path, doubles each single quote, wraps the value in double quotes when the handle is the executable, and adds Module and Module_Raw. None of that is reachable from outside, so scriptrun cannot reproduce it. I'll move the variable step into AddModuleVariables and declare it in the header. It takes a narrow path and an isExecutable flag instead of a module handle, so the tool can pass an arbitrary path.

RunWithVariables still needs the unescaped wide path for RegisterScriptResource. Rather than convert the path twice, the function takes an optional WideString out-parameter and only swaps the wide path into it after both AddVariable calls succeed. Conversion or escaping failures still return E_OUTOFMEMORY, as does a throw while building the quoted value, and an AddVariable failure is passed through unchanged. The capacity constant moves into the header as kModulePathCapacity, probably so scriptrun can apply the same limit to --module. Tests should cover a path containing a single quote, with Module and Module_Raw both doubled and widePath left raw, and the executable case, where only Module gets the double quotes.